Reading an instance stops on a deadline that the reader code consults through a global clock check. The caller has no way to choose or supply that deadline. This matters because tests and tools want to read with no deadline at all, while the solver's run wants its own deadline honoured. The deadline should be explicit and set by the caller.

Today leGrafoDe calls verificaPrazoDeLeitura(k - 1, m, "arestas lidas") every 65536 edges. That check asks tempoEsgotado() and cannot be told which deadline applies. The matrix reader and converteMatriz have the same implicit dependency. The fix is to pass a const Prazo& into leGrafoDe. It then goes to iniciaLeitor, which keeps a pointer in the Leitor, and to verificaPrazoDeLeitura, which asks prazo.passou(). Threading it through as a parameter, rather than adding yet another global that gets set before reading, keeps the reader pure for tests, which can hand over a default Prazo().

The header declaration changes to match, and so do leMatrizDe, converteMatriz, the test helpers' function-pointer type and the main that calls the readers. The check cadence and messages stay as they are. A test should confirm that reading with a default Prazo() still yields the same graph. It should also confirm that an already-expired deadline ends the run with status 4 and the "arestas lidas" progress message. That second case applies only when m reaches 65536 or more, because the first check happens at k = 65536.